The test that trickles a line one byte at a time checks on its own, with raw poll and ioctl calls, whether the daemon has shut the connection or has read everything sent. The shared test client should answer both questions itself, including an instant "has it hung up?" check, so the test stays free of socket details.

Right now the test's hungUp lambda polls the client's fd for POLLRDHUP with a zero timeout. Its send lambda uses ioctl SIOCOUTQ to see whether any sent bytes are still in the socket. Client::HungUp(timeout) already does the poll part, but only when there is time left: it computes the time remaining and returns false as soon as that is zero or less. So HungUp(milliseconds(0)) returns false without looking at all, and also ignores eof_ only in the sense that it checks it first. I make HungUp clamp a negative remainder to zero, poll once with that, and, short of a failed poll, return false only after a zero-length poll finds nothing. A zero timeout then means "look once without waiting". Longer waits keep their loop, and EINTR still retries.

For the queue check I give Client a const method that asks SIOCOUTQ and returns an optional int. It returns nullopt when the ioctl fails, rather than the -1 sentinel. In the test, comparing that value with 0 is false for nullopt. So a failed query is not taken as "drained", and the test falls back to hungUp as it does now. The sockios and ioctl headers move into the client header, which already has poll, and the test file drops all three. A test should confirm that HungUp(0) reports an already-closed peer, and that the trickle test still sees the close at the limit.